The neighbour list each face gets in the trace scene is broader than it needs to be. Any two faces whose bounding boxes touch count as neighbours, even when they cannot share a point, such as the inner and outer mantles of a pipe. Faces that provably never meet, within their tolerances, should stay out of each other's lists, so the tracer considers fewer candidate faces.

In the `TraceScene` constructor, `BoxesMeet` decides neighbours. It returns true when either face is unbounded, and otherwise true when the boxes overlap on all three axes. For coaxial cylinders with different radii the boxes nest, so they always count as neighbours. Faces on parallel planes whose offsets differ, but whose boxes overlap within rounding, count too. I am moving the test into the geometry code as `Tessam::Geometry3D::MayShareAPoint`, next to `DescribeSurface`. It keeps the box check and adds two refinements. For two plane-tested faces with equal or opposite normals, it compares offsets against the plane tests' 1e-11 each, plus a rounding margin. For two cylinders with parallel axes, it compares the radius difference against the axis separation plus per-mantle tolerances. Everything else stays true. Erring toward true matters, because dropping a real neighbour would break tracing. The local helper goes away.

In the same constructor I also fill `DeferredBox` through its new `bounds[2][3]` layout, low then high. The walker can then choose the entry and exit side of each slab by the sign of the inverse direction. Tests should pin down the cases that must stay neighbours: a plate's top against a side, adjacent sides, a pipe mantle against its end, and squares on planes 1e-12 apart. They should also pin down that the pipe's two mantles, and squares 1e-6 apart, are not neighbours.